Today the editor app hard-codes which serial-port protocols count as the variable-copy protocol and which one drives a touch controller. It does this by comparing protocol numbers against HmiVarCopy and ResistiveTouch. These per-protocol facts should come from the protocol's own description, the same way the settings page now reads its rules. That way a new or changed protocol only needs to be described once, and the simulation and copy-range sizing stay consistent with it.

Right now fitCopyRange skips every port whose protocol is not exactly protocol::HmiVarCopy, and it works out the used memory extent only for a port that copies. RebuildSimulation decides whether a touch controller is present by checking whether either of the first two ports is set to protocol::ResistiveTouch. That decision controls whether the power-up calibration request is set, together with kNoPowerUpCalibration being 0. The comment there even has to explain that the resistive touch protocol is the one whose bytes reach the controller. Elsewhere the same facts are moving into a per-protocol PortRules looked up with protocol::PortRulesOf: the settings page's refusal checks, the byte routing in PlcLinks::onByte and the other-settings dialog. So I switch both spots here to PortRulesOf(...).copiesVariables and PortRulesOf(...).touchController, and the comment no longer needs to name a protocol.

Behaviour should stay the same, as long as the rules table flags exactly HmiVarCopy as copying and ResistiveTouch as the touch controller. That mapping still needs a look. The existing conditions stay unchanged: the lazy computation of usedExtent, the check of both ports for a controller, and the calibration gate. A test should pin down that a ResistiveTouch port still produces the calibration request and other protocols do not. It should also check that only a copying port triggers the copy-range fit.